On slower machines the window cannot hold its frame rate once a picture carries many shapes, and the animation stutters. The renderer should draw at a reduced internal resolution when frames run long and return to full size when there is headroom. A user should be able to choose this behaviour, or a fixed scale, from the command line. Snapshots saved from the window must still be taken at the window's full size, whatever scale the display is using.

At present displayCallback calls drawWindow and glutSwapBuffers and nothing else. The frame is drawn at whatever resolution the Canvas uses, and nobody watches how long drawing takes. The FramePacer is set to 60.0, so on weak hardware the budget is easy to miss. I want a small controller, kept apart from the Canvas, that is told how long each frame took and gives back a scale. The Canvas then only has to honour a renderScale field. That keeps the timing policy testable without GL.

Before drawWindow, displayCallback sets theCanvas.renderScale from the controller. It times the draw plus the buffer swap with steady_clock and reports the duration in seconds to frameTook. When that call says the scale changed, it prints the new value so the behaviour can be seen. The default is a fixed scale of 1.0, so nothing changes unless options.renderScale asks for it. That option needs parsing in the options code. takeSnapshot draws with the overlay swapped out and must force renderScale to 1.0, or saved images would come out blurred. The next displayCallback resets the scale anyway. Tests for the controller should pin down that a fixed scale never moves and that an adaptive scale steps down after slow frames and back up after fast ones. They should also check that it stays within its bounds and that frameTook returns true only when the scale actually changes.